Searching for a pulse plan with more than two pulses gets very slow on laps with long runs of engine-on steps. It needs to finish in reasonable time, even if it is then no longer exact. It must still never return a worse motor distance than the two-pulse search. The plan it returns has to be valid and, when driven as a lap, must give the same motor distance and average speed it reports. Progress reports should also show the best distance actually found so far.

In BlockPlans, for each plan and each end step m, the dynamic program tries every step s from first to m as the start of the last stretch. The work grows with the square of the run length for every plan row, and long runs of engine-on steps are what make more pulses expensive. A split saves at most the window width of the step right after it, so narrow windows cannot pay off. I will mark as possible starts only step 0 and the widest windows: up to a small constant of them per allowed split, chosen by partial_sort on hi minus lo, with ties going to the lower index. The loop over m then skips any m whose following step is not a start, unless m is last, and the loop over s skips steps that are not starts. If mostSplits is 0 or count is 1, only step 0 is a start. I prefer this to capping the number of pulses, because it keeps long runs cheap without changing what callers may ask for.

With pruning, the incumbent is not always the best lap that was judged. I will track the least motor distance of judged plans separately and report it in status.bestMotorDistance whenever it beats the incumbent.

The new test runs 3 and 8 pulses against the two-pulse result. It checks that feasibility matches and that motor distance is no greater. If there is a lower bound, it must not exceed the motor distance. The plan must use at most the requested number of pulses and, unless it has no pulses, pass CheckedPulsePlan. Simulating the plan must not stall, must reach the limit, and must match motorDistance and average speed exactly. The traced lap must be drivable and keep the minimum speed. The existing two-pulse exactness test must keep passing, and whether pruning touches that case still needs a look.